Creating a memory drawing context leaks when something goes wrong partway through. The platform calls involved can throw when memory runs low, and if that happens after the pixel buffer or bitmap context has been made, those allocations are never given back and the exception escapes to callers that only expect a null return. Separately, the shared device colour space is created once and never released, so it outlives the module. The wanted outcome is that context creation either succeeds fully or returns null with nothing left allocated, and that the colour space is released when the module unloads.

Today GetDeviceColorSpace keeps a bare function-local static CGColorSpaceRef that nothing ever releases. CreateMemContext callocs the pixel block, creates the CG bitmap context, flips its CTM, takes a context record, then fills in the record, including the text colour made through winemu::makeColor(0). Each step that can return null has its own cleanup branch. None of them handle an exception, though. The comment I want to write says these platform objects are C++ and may throw on memory exhaustion. If CGBitmapContextCreate, the CTM calls, takeContextRecord or makeColor throws, the calloc'd block and any cg already made leak, and the exception escapes a function whose contract is to return null.

Rather than add more scattered branches, I'll put every step after the calloc in one try block and give all later failures a single exit. The success path returns from inside the try. Any null result falls through, and so does any exception, because catch(...) swallows it. After that the exit hands back the record through returnContextRecord if one was taken, releases cg if it exists, frees the allocation and returns null. I'm also moving the textColor and textCGColor setup ahead of storing platformContext and pixelAllocation. That way, if makeColor throws, the record doesn't yet own cg or the buffer. Then returnContextRecord can't touch them while the shared exit frees them too. I still need to check what returnContextRecord does with a partly filled record, and whether a textCGColor left unset is fine there. For the colour space, a static const struct whose destructor calls CGColorSpaceRelease ties the release to module unload. This relies on colours and contexts holding their own references, which I think they do.

Tests should show that a throwing or null-returning makeColor, takeContextRecord or bitmap create leaves no leaked buffer, record or CG context. They should also show that callers get null, not an exception.